Saving the hosts list currently builds the entire text in memory before writing it out. With very large lists this costs a lot of memory. Saving should stream the text out in pieces while still replacing the existing file in one step. If the disk fills partway through, the user should see "Stream write error.", the old file should be left exactly as it was, and no leftover temporary file should remain.

Right now `SaveHostsFile` calls `HostsText(entries_)` to build the whole text as one string, then passes it to `WriteFileSafely`. With a hundred thousand rows that string runs to several megabytes, all held in memory at once. What I want is for `WriteFileSafely` to take a callback that receives a `WritableFile`. The hosts text would then be emitted piece by piece through `EmitHostsText`, and each piece's `Write` result checked against its size. A short write becomes a failure that the safe writer can react to. I'm keeping `WriteFileSafely` rather than writing straight into the target file, because it is what keeps the replacement atomic. A half-written target is exactly what the test has to rule out. `WriteFileSafely` and the fake platform probably need to change alongside this, so that they support the callback form and a disk-space limit. I still need to check how the temporary file gets cleaned up when the write fails.

The test should pin down three things. First, a multi-megabyte list saves to bytes identical to `HostsText` output; that function stays as the reference. Second, when the disk space is half the text size, exactly one message appears, with the text "Stream write error.". Third, after that failure the old "old\r\n" contents are intact and the fake filesystem holds only the folder and the file, so no temporary file is left behind. The save goes through `Dispatch` so that the error surfaces as a UI message.